Socket::LocalAddress and TcpStream::PeerAddress each carry their own copy of the same logic. Both query one end of the socket into a sockaddr_in, bail out on an invalid descriptor or a failed call, and convert the result to a SocketAddress. The only difference is getsockname versus getpeername. Keeping two copies in step is error-prone, so the lookup should live in one place while both methods keep their current behaviour and signatures.

Right now LocalAddress and PeerAddress each build a zeroed sockaddr_in, set the length to its size, and return false if m_fd is negative or the system call doesn't return zero. Otherwise they fill the caller's SocketAddress through FromSockaddr and return true. The bodies are identical except that one calls ::getsockname and the other ::getpeername. Both of those have the same signature, taking an int, a sockaddr pointer and a socklen_t pointer. So I can write one file-local helper next to FromSockaddr that takes the descriptor, a pointer to the query function, and the output address. Each method then becomes a one-line call.

A function pointer fits here better than a bool or enum selecting the call. The call site names the system function directly, and the helper doesn't need a branch. I want the short-circuit order kept, so the fd check still runs before the query and a closed socket never reaches the system call. The output must also stay untouched on failure, since callers may rely on that. The public interfaces don't change, so other files probably need nothing beyond a look for any other copies of this pattern. A test should cover a connected TCP pair, where the local and peer addresses match the two ends. It should also check that a closed or never-created socket returns false and leaves the address unchanged.